The audio tick currently stops after the clocks, listener, fades and source gains. Emitters, audio recorders and play queues never advance from frame to frame. Positional sounds, recordings and queued buffers are wanted to stay current every frame, the same way fades already do.

Today Audio_Tick advances the clocks and the listener. It applies the fades of sounds and voices and handles soft stops. It then writes the full gain of each voice that holds a source to that OpenAL source, and the last thing it does is Audio_CheckALError. The front end now has emitter and recorder tables and an emitter free path, and sequences free emitters through it, but nothing moves those objects forward per frame. I am adding calls to Audio_UpdateEmitters, Audio_UpdateRecorders and Audio_UpdateQueues after the gain loop. They go there rather than inside the per-voice loop because each works over its own table, not per voice.

The order matters. Emitters probably push their own gain or position onto the sources they drive, so they should run after the voice gains are written and are not overwritten by them. The closing error check stays last so it also covers these updates. The header comment needs to list the new steps. A test should confirm that one tick moves emitter state, drains recorder input and posts queue events, and that a tick with empty tables does nothing.